The Qt port of the article register still names its own UI classes with a Delphi-style "T" prefix and VCL component names: the main form class, the data source, the data grid, the data memo, the grid's column description and its table model. These names suggest VCL components the code does not actually contain, and they make it hard to tell our own Qt classes apart from the generated-looking ones. The wanted outcome is plain, descriptive names for these UI classes, used the same way everywhere. Behaviour, layout and data binding must stay exactly as they are.

Today the form class TVRegisterForm builds the main window. It opens ArtikelData with the "TitelX" index and case-insensitive filtering, and wraps it in a TDataSource. It then creates a TDBGrid from a vector of TColumn entries (Aargang, Nummer, Titel, Kategori, StartSide, SlutSide, and a hidden Sideantal), plus two TDBMemo boxes bound to "Tekst" and "VProgrammer". TDBGrid wraps a TGridModel and connects to the source's dataSetChanged, scrolled, recordChanged and stateChanged signals. TDBMemo refreshes itself on the same four signals. Everything works. The problem is only the naming: the T prefix and the DB-flavoured names make these look like framework types when they are our own QWidget, QTableView and QPlainTextEdit subclasses.

I'm choosing full, descriptive renames: VRegisterForm, DataSource, DataGrid, DataMemo, ColumnSpec and GridTableModel. Dropping the prefix alone would not work for TColumn, because a bare "Column" is too vague next to QTableView's own column API, so I'll call it ColumnSpec. TGridModel becomes GridTableModel, which says what Qt role it plays. Adding aliases and keeping both spellings would be cheaper in the short term, but it would leave two names for every type, which is the confusion I want to remove. A clean rename it is.

Some names stay as they are on purpose. The member names (DataSource1, ArtikelGrid, Manchet, VProgrammer, Baggrund), the object names passed to setObjectName, and the window title are all left alone. Anything that looks widgets up by object name, style sheets and tests included, keeps working. store::TArtikelData lives in the store layer and is outside this UI cleanup, so I leave it too. The header comment still mentions TVRegister in app/, the logic class that derives from the form. That class has to follow the base rename: its base-class clause, and any qualified calls such as the VRegisterForm constructor call or CloseTable, need updating. Whether TVRegister itself gets renamed is a separate decision, and I need to check app/ before deciding.

Beyond the form's source and header, the rest of the work is mechanical but spread out. The grid and memo headers and sources change, including their forward declarations of DataSource and the pointer-to-member signal connections (&DataSource::dataSetChanged and so on). The data source's own files change, as do the model's files and wherever the column struct is defined. Because these classes use Q_OBJECT, moc regenerates from the new names. Anything that uses string-based SIGNAL/SLOT or qobject_cast by class name would need a look. The build files probably list the source files by file name, so if I keep the file names unchanged they need no edit. If I rename files to match, they do. Tests that construct these classes directly will need their type names updated.

For testing, the renamed form should still build the same window. A test should confirm the widget object names ("VRegister", "ArtikelGrid", "Manchet", "VProgrammer", "Baggrund"), the grid geometry (16, 152, 529, 161), and the seven columns with Sideantal hidden. It should also check that moving the table's current record still moves the grid selection and refreshes both memos. Destroying the form should still close the table and detach DataSource1 without throwing. A full compile and link of app/ and the tests is the main check that no old name is left behind.